The sale tests assume every test account is a local SQLite file. They build fault-injection triggers from SQLite-only SQL text, and they read back new row ids through a two-step exec-then-lastInsertId call that depends on the backend. The test account can now also be opened as a database on a server, so these tests have to work against the server as well. Otherwise the all-or-nothing guarantees of completing, editing and undoing a sale go untested on that backend. Nothing the tests check should change. Only the backend-specific statements should go.

Today these sale tests reach the database directly in two backend-specific ways. The addLine helper inserts a TBBusinessDetail row and gets its id by wrapping Db::exec in Db::lastInsertId. Three tests inject a fault with a hand-written CREATE TRIGGER ... BEFORE UPDATE/INSERT ... BEGIN SELECT RAISE(ABORT, 'refused'); END. Those tests are completeIsAllOrNothing, failedEditKeepsOldLine and undoTouchesOnlySaleLines. That trigger syntax is SQLite's. The test account can now be opened on a server, so the same SQL would fail there, or it would need dialect branching inside each test.

The cause is that the tests speak raw SQLite rather than going through an abstraction that knows the active backend. So I move both concerns to things that can be dialect-aware. For inserts I use Db::insert, which returns the new id. The sibling test files use it the same way. For faults I go through the test account's refuseWrites, which takes a trigger name, an event, a table and an optional condition. The lease tests also pass a message, and they use allowWrites to drop a trigger again. Keeping this on TestAccount makes sense because the account knows whether it is a file or a server database. It is also where trigger creation would differ, probably including a helper function on the server. I could instead branch on TestAccount::serverRun() in each test and write two SQL strings. That would spread dialect knowledge across every test file, and the other stores tests make the same swap, so one helper is the better choice.

I have to read the conditions exactly. The completeIsAllOrNothing trigger fires only when NEW.ID equals copy b. The condition string has to carry that id through arg(b), so that the update of copy a still goes ahead before the abort. The other two triggers have no condition, so I call refuseWrites with just name, event and table. None of these tests raises a custom message, so the default is fine. They also never drop their trigger, which means allowWrites is not needed here. Each test gets a fresh account, so the trigger name refuse_it can repeat across tests.

Other files need the same treatment: the stock tests drop their local refuse helper, the settings tests replace their own raw triggers, and the lease tests replace theirs too. The lease snapshot queries also switch from SQLite's total() to COALESCE(sum(...), 0). I should check the rest of this file for other SQLite-only functions.

What the tests pin down stays the same. When the database refuses midway, a sale completion leaves no sale lines and leaves copy a in stock. A failed edit keeps the old line. A failed undo leaves the one sale line in place and the copy marked sold. Each must throw Db::DbError. Running the suite in both file mode and server mode should show these hold on each backend.